Filtering Euler rotation curves frame by frame is slow on long motions, because every step goes through the full filter, even though most steps are small and far from gimbal lock. The per-step filter used with an explicit axis order should handle those common steps much faster. Its output must not change at all: every step must give the same bits, and the same flip result, as the filter for the matching rotation order. That includes signed zeros, NaN and huge angles, and middle angles near gimbal.

Today EulerFilterStep only calls FilterStep with the non-repeated flag, so every frame pays for the whole search. I want a quick path that goes first. It applies when the step is surely plain, meaning every angle is within an eighth of a turn of the previous one and the middle angle, after that wrap, is clear of gimbal. In that case it writes each angle through WithinEighthTurn and reports no flip. Any other step falls back to FilterStep unchanged. I am adding the quick path inside EulerFilterStep and not in the callers, so every user gets it and the rotation-order entry point stays the reference. The guard reuses IsSurelyPlain and IsClearOfGimbal, so the two paths probably cannot drift apart on where gimbal starts.

This only holds if the quick path gives exactly what FilterStep would have given for those inputs. The risky cases are the boundaries. Signed zeros can come out as the wrong zero. A step just under or just over 45 degrees tests the eighth-turn limit. Middle angles at 90 or 270, or only a hair from them, sit on the gimbal tolerance. Huge angles such as 1e9 lose precision when wrapped, and NaN has to fall through without being written as something else. Callers also pass the same array for out and current. So the quick path reads the middle angle before it writes anything, and each output reads only its own index.

The test runs the even codes from 0 to 10 through RotationOrderAxes. It calls EulerFilterStep in place over a grid of values against several previous triples, some of them near gimbal and some very large. It compares the flip result and every output bit, allowing only NaN to match NaN, against EulerFilterStepInOrder for the same code.